The web API reports an alarm without saying who acknowledged it, when, or why. It offers no way to see the operator audit trail or which targets are currently shelved. Remote operators need these views, as plain JSON, to follow and trust what others on duty did.

Right now TWebApi::Alarm builds a fixed object: id, time, kind, station, sensor and text. The journal and console observer are gaining an acknowledging operator, an acknowledgement time and a comment. There is also an audit record type, TJournalAudit, and a shelf list from TShelfCommands. Without serializers for these, the web face can't expose them. I'll have Alarm add "acknowledged_by", "acknowledged_at" and "comment" only when AckOperator is non-empty. That way unacknowledged alarms keep their current shape and existing clients see no change. I'll add two static helpers next to Alarms and Status, following the same compact document style: Audit returns {"audit": [...]}, oldest first, and Shelved returns {"shelved": [...]}.

The header needs core/TOperatorCommands.h and journal/JournalRecords.h for the parameter types. Comments and reasons go through the existing text() helper, and times through Time(), so they behave like the fields already there. Tests should check that the ack fields are absent on an unacknowledged alarm and present once it is acknowledged. They should also check that audit keeps its order and that each shelf lists all five keys.